Pasting a block whose "ID=" line has no readable number (for example "ID=x") throws away the whole paste, even when the block is otherwise complete with a rectangle and a type. The rest of the block text is good, so the user should get the block rather than lose it. It should be pasted under a free number in the target cell, and the message should say which number and cell it received. A section with nothing but the bad number line should still be refused. The notices about a damaged cell should also come in one message per cell, not one dialog each.

Today the block reader returns null when the number line holds no number. The paste then fails as a whole: the user sees "Ungültige Block-ID: ID=x!" followed by the cell error, the cell text stays the same and the undo count stays at 0. The reader already keeps a block whose number line is missing entirely, marking it through note.IdLost. So rejecting a line that is present but unreadable is an inconsistency rather than a deliberate rule. I want both cases handled the same way: keep the block, give it number 0 while reading, and let the paste give it a free number afterwards.

I am not changing the rule that a section holding nothing a block is made of gets refused. The test needs a case for that boundary. A section with only "#BLOCK_START", "GraphBlock", "ID=x" and "#BLOCK_END" must still produce the old two messages and leave the text and undo count untouched. A second case adds "0,0,60,20" and "TYPE=700". For that one the selection holds exactly one block, and the single message reads "Ungültige Block-ID: ID=x! Der Block erhält die Nummer %1 in Zelle 2." I fill the number from selection[0]->LocalNumber() instead of hard-coding it. Which number is free depends on what the cell already holds, and the test should not break when the fixture grows.

This extra paste leaves one more block in the cell. A later check in the same test expects cell->Count() to be 5, and that now has to become 6. I also need to make sure the unknown-type paste that follows still leaves its block out of the engine and the engine consistent. The count is the only thing that should move.

The cell-load test also changes. A table start on its own inside the cell is passed over, a block comes without a type, and another block has incomplete coordinates. Each of these used to produce its own message, so a badly damaged cell opened a run of dialogs. Those notices should now be gathered into a single box per cell. The expected list in that test becomes the fixture's CellBox wrapping the three texts for the cell, so the test checks both the grouping and the order of the lines. The related load tests in other files, such as the invalid-number and dropped-wire messages, probably need the same wrapping; I will check them against the fixture helper.